Saving a picture as PNG opens whatever is at the given program path, so a path that names a FIFO, device or folder is written into or blocks the caller. PNG saves should write only into a regular file or a new one, and fail with a logged -1 otherwise, matching how other writers already refuse non-regular files.

KitSavePicturePng resolves the path with KitHostPath and hands the host path directly to cairo_surface_write_to_png. Cairo opens the path itself with no check on the file type. If the path names a FIFO that has a reader, the PNG bytes go into the pipe. Other kinds of file could be opened as well. The project already has KitOpenRegularFileForWriting, which the other writers use to refuse anything that is not a regular file. So I open the file through that first. If it returns null, I log the same "cannot write PNG picture" message and return -1 before building the surface. I then switch to cairo_surface_write_to_png_stream with a small callback that calls fwrite and reports CAIRO_STATUS_WRITE_ERROR on a short write. After destroying the surface I close the file, and a failed fclose also counts as a write error when cairo itself succeeded.

This route does not go through the replacing writer the way BMP does, so I reword the header comment to promise only the regular-file rule. The test opens a reader on the FIFO so that a plain write would not block. It then checks that saving into the FIFO returns -1 and that nothing can be read from it. It also checks that a normal save still produces a file starting with the PNG signature.